The test machine helpers do not follow the project's formatting style. Access specifiers sit flush left, and some declarations and definitions run past the line width. The comment on the default test machine options is also incomplete: it omits the hives and the notepad viewer, and it does not say how to get a machine without hive files. The helpers should be brought into line, and the comment should tell test writers what they actually get.

The helper header puts public: and private: at column zero, and setMachineValue's declaration is one long line. In the matching source file, the constructor's initializer list starts its lines with leading commas, and reopen, exists and ejectDiskette are squeezed onto single lines. The MachineOptions comments are misaligned too. This is all layout, so I reformat in the project style: specifiers indented by two, long signatures and the throw in setMachineValue wrapped, one-line bodies expanded, and trailing commas in the initializer list. Behaviour stays the same. createMachine and openMachine get the same arguments, and setMachineValue still reads, edits, atomically replaces machine.ini and reopens.

The only real content is the comment on testMachineOptions. It only mentions "without the demo documents", yet tests depend on more than that. I describe it as a 2000 machine that has its hives, whose notepad shows nothing on the desktop, and I point to withHives set to false for a machine with missing hive files. I still need to check the body of testMachineOptions to confirm it really sets the viewer so that nothing opens and leaves withHives at its default, so the comment stays true. No new test is needed; the existing suite should pass unchanged.